The script binding that pushes a dynamic object's current line segments, circles and hot spots decides for itself how many entries of the work lists belong to the current frame. It reaches into the object's internal lists and repeats the clamping rule locally. That rule should live in one place on the object, so every caller sees the same set of current shapes. The result should still be "none without a current frame" and never more than the work list holds. Scripts should get exactly the same arrays as today.

Right now the bindings file has a small template, CurrentCount. It takes the object, a member pointer to one of CollisionFrame's shape lists, and the matching work vector. It returns zero when currentFrame is null, otherwise the smaller of the frame list's size and the work vector's size. PushCurrentLineSegments, PushCurrentCircles and PushCurrentHotSpots each read currentLineSegments, currentCircles or currentHotSpots directly and pass that count to PushArray. This only works because the binding knows the object's internals and the rule for how many work entries are live. The pose setters, pair capacity and frame-list lengths on DynamicObject are also being reworked, and a binding that re-derives such rules will drift.

So I am moving the rule onto DynamicObject as span-returning getters: GetCurrentLineSegments, GetCurrentCircles and GetCurrentHotSpots. They are built on one CurrentShapes helper with the same min-or-zero logic. The bindings then just take the span, push current.size() entries and index into it. CurrentCount and the algorithm include are no longer needed there. I prefer a span to a count plus raw vector access because it carries both data and length together, and callers cannot pair the wrong list with the wrong count. Holding the span by value is fine; it only borrows the object's vectors for the push.

Edge cases stay as before. With no current frame the span is empty and an empty array is pushed. When the frame has more shapes than the work list, or fewer, the shorter length wins. A test should cover the no-frame case and a frame whose shape count differs from the work list in each direction, for all three kinds. Hot spots should still come out as script points.